The generated-data search test confirms that featured titles and people turn up in every list. It never checks that the generated documents actually exercise the awkward record keys: episode aggregation of cast, crew and writers, order marks, episode labels and counts, the full Ratings table, and biography dates, items and paragraphs. If the generator drifts, those paths silently go untested. The test should fail when any required key is missing.

Today the test FeaturedTitlesAndPeopleAreFoundInEveryList builds film, series, actor and actress documents from the generator. It checks that featured titles, people and episodes are found. Nothing asserts which record types and keys those documents carry. So a generator change could stop producing, say, the Ratings full-table key or the biography paragraph keys, and every test would still pass. Coverage of the tricky parsing paths would quietly disappear. I'd rather pin that down here than write separate tests per list, because these four documents are exactly what the search runs over.

I plan to walk each document's records.Records(), collect the keys seen per type into a map of sets, and compare against a fixed table of required keys per list. The lists are kActors, kDirectors, kWriters, kGenres, kRunningTimes, kTrivia, kQuotes, kLiterature, kRatings, kMovies and kBiographies, including keys like 99 for quotes and literature. Each missing key gets its own EXPECT_TRUE, labelled with ListCatalog[list].name and the key, so one run reports every gap and not just the first. I'll need the map header. Extra keys are fine; the check is a lower bound, not an exact match. The test is parameterised, so it presumably holds across every generator seed.